The CAN bus page of the configuration tool is an empty tab, so none of the panel's CAN settings can be seen or edited there. Users need to set the bus speed and termination, the panel's send and receive identifiers (including the legacy ones for the first-generation Power Control Module) with a 29-bit option, and the IDs the tool itself uses to reach the panel. Edits should reach the configuration image. Bad hex or out-of-range values should be rejected. The connection IDs should persist between runs and follow the panel when it announces itself or accepts a write.

Right now `CCanBus` is only a constructor that forwards to `CTabBaseClass` and builds nothing. It does not show the CAN bytes of the configuration image and cannot change them. The sibling pages (`CCanExport`, `CMiscellaneous`, `COverview`) are being filled in the same way. So I am building the whole page: a speed combo with the eight speeds from Disabled to 1Mbps, a Terminated box, and a "Use with old PCM" box. Eight identifier rows are split between a Panel Transmit group and a Panel Receive group, plus a Panel Connection group with Auto Detect and its own send and receive rows. Each row is a hex line edit paired with a "29 Bit Address" box, so a single helper builds a row and wires its `textChanged`.

On load I take the speed index, termination and all eight stored IDs from the image. I split each stored word into its value and its 29-bit flag through the `cfg` helpers. The legacy rows are enabled, and the old-PCM box is checked, only when at least one legacy ID is nonzero. The connection IDs do not live in the image. I keep them in the "CAN" settings section under TxId, TxId29Bits, RxId and RxId29Bits. When a key is missing I fall back to `panel::kDefaultTxId`/`kDefaultRxId`, and only a flag value of 1 counts as 29-bit. Auto detection is forced on at every start and is never remembered, and while it is on the connection rows stay disabled.

On store I write the speed byte with the speed in bits 1–3 and termination in bit 0, leaving the upper bits zero. Each ID is parsed as hex from at most the first 30 characters and checked against the 11-bit or 29-bit limit that its box selects. An ID over its limit raises "Error in CAN ID exceeds max value" with the row's caption. It then writes nothing, so the stored word, including its width flag, stays as it was. After storing I ask the host to refresh its exchange IDs, because the link probably matches incoming frames against its own copy. The connection rows store silently (with `report` off) on every edit once loading is finished. An `m_initialised` flag keeps the load from writing back.

For input filtering, the export page suggests a `QRegularExpressionValidator`. Here I chose to trim trailing characters until the text is all hex and beep once for each character removed. That way a paste is visibly corrected and the user hears why. The same path also runs the zero check, which prompts "This field cannot be set to zero" for Send ID 1 and Receive ID 1. A `m_selfEdit` guard stops the corrective `setText` from re-entering the handler. Setting a field to the text it already holds fires no `textChanged`, so a small wrapper calls the handler directly in that case and validation still runs. I make the beep an injectable callable so tests can count beeps instead of making a sound.

Two events from the link update the connection rows. After a write is acknowledged, the panel listens on Receive ID 1 and answers on Send ID 1, so I copy those rows into connection send and receive, flags included, and store. On an announcement with auto detect on, I split each ID. Any value above the 11-bit range is treated as 29-bit even without its marker, and a value past the 29-bit range means the frame is garbled and is dropped. If the rows already match, I do nothing. Otherwise I show the new IDs and write the four settings.

Other pieces still need a look: the header needs the new members, the row struct and the limit constants. I also need to confirm that `CTabBaseClass` exposes `ReadIntSetting`, `WriteIntSetting`, `Prompt` and `Host`, and that `fieldtext` and the `cfg` ID helpers exist. Tests should pin down the speed/termination byte, a rejected ID leaving the stored word intact, legacy enablement from the image, beeps while trimming, the zero-field prompt, the copy after a write acknowledgement, and the announcement rules: widening to 29-bit, rejecting garbage, and writing no settings when nothing changed.